The test peer that answers Apple events can't yet stand in for the situations the connection-limit tests need to create. There is no way to make it send back a large reply, and no way to shorten how long it waits before giving up on a connection that has gone silent. We want the peer to send back a reply of a size the test asks for, up to a fixed limit. We also want an optional command-line setting for its idle timeout. With both, the tests can check that clients who hold connections open, or who never read their replies, can't lock other senders out of the peer.

Today the peer installs four handlers under kTestClass. The echo handler replies with its direct object, slow sleeps before replying, fail returns an error, and note prints a line and sends no reply. main takes no arguments. None of these makes the peer write a large reply. So a client that asks and never reads can't fill the peer's outgoing buffer. The new tests want a holder process to send many requests of this kind over many connections and never read, and then check that an echo from an ordinary client still gets through.

I'll add a fill handler. It reads the direct object as an SInt32 through the existing NumberParam. It rejects sizes below 0 or above 65000 with paramErr. Otherwise it puts that many 'f' bytes into the reply as typeChar. The 65000 cap keeps one reply inside what the framing probably allows, and the holder asks for 60000, which is under it. I'll install fill next to the others, before the note install whose result is checked.

For timeouts, main will take argc and argv. When it gets exactly "--idle-ms N" it calls AESetIdleTimeoutForTesting with atoi of N before it installs anything. That hook lives in the Apple events library and still needs a look there. Any other arguments are ignored, so current callers behave as before. The header comment should describe fill and the flag. A test should pin down two things: an echo still succeeds while a holder fills every connection slot, and with a short idle timeout, connections that sit silent are dropped.